When several level bars are pushed to the screen together with `VrImageWidget::showNow`, anything see-through that lies on top of a bar has to stay visible. Today only widgets that share the bar's parent are considered. A translucent overlay on top of a panel that contains the bar can therefore be painted over by the bar's picture. Bars whose updates are disabled are still drawn as well. Overlays must survive every refresh, and bars with nothing on top must still show their new level at once.

`showNow` collects the visible region of each bar and then decides whether it may draw the pictures straight into the window. Drawing directly is allowed only when every bar is opaque, sits in the same window, and has no see-through widget above it. The last check walks only the bar's own parent's children after the bar, comparing each sibling's `geometry()` with the bar's `geometry()`. A translucent widget stacked above an ancestor of the bar is never looked at, so the direct path can paint over it. Opaque widgets on top are already handled because `visibleRegion` leaves them out. Bars with `updatesEnabled` false are still counted and drawn.

I'll move the overlay check into a helper that climbs from the bar up to its window. At each level it maps the bar's rectangle into that parent with `mapTo` and looks at the siblings stacked after the current ancestor. It returns as soon as one of them is visible, not a window, not `WA_OpaquePaintEvent`, and overlaps. Mapping the rectangle matters because a plain geometry comparison only holds between siblings. If anything is found, the whole batch falls back to the window's own paint cycle. I'll also skip bars with updates disabled, both when collecting the region and when drawing the pictures, so the two passes stay consistent.

The test puts two owner-painted bars in one window, with a transparent label carrying a white block over the first bar only. It calls `showNow` on both bars for the levels 128, 0 and 128, so the bars change in both directions. After each call it grabs single pixels from the screen. The label's pixel must stay white every time. The uncovered bar must show the expected green at full level and not at zero, straight after the call.